The simulator's holding-register setup floats actually extend to 0x00DB, not just past 0x00A8 as documented. The network parameters accept partial writes, so a client can leave them half-updated. They should accept only a write of the whole block, while setup and assignment writes keep working.

Today `holding_blocks` lists the setup, network and assignment blocks together. The comment above `setup_parameters` says the setup floats end near 0x00A8, but they run from 0x0002 to 0x00DB. The block itself stays 0x0168 long, so only the comment is wrong, and spare registers up to the network parameters still read as zero. If writes are checked against the same list as reads, a client can change a single register inside the network block. That probably leaves an inconsistent set when the block is decoded as one `NetworkSettings`.

I keep `holding_blocks` for reads and add a separate list of blocks where any write range is fine: setup and assignment words only. I prefer this to a special case inside the generic range check. The network block then needs its own check, probably elsewhere, that accepts only a write starting at 0x0168 covering all 0x0010 registers. I still need to check how the write-handling code should use the new list. One edge case needs care: a write that crosses from the end of the setup block into the network block must be refused, not counted as valid across two blocks. Tests should show that the whole-block write at 0x0168 reads back, that a partial network write is refused with exception 2, and that the setup test now covers up to 0x00DC.